A remembered geometry for the high-resolution window is trusted as it stands. If the settings file is damaged or was written on another machine, the window can open as large as the stored numbers say, even 2147483647 pixels square, or off the screen. It should always open on a screen and no larger than it. Also, when the settings path is a pipe, startup hangs waiting for a writer, and when it is a link to a device, saving replaces the link with a file. Neither should be read or replaced; Orvane should start with its defaults and say why.

Right now `applySettings` checks only that the remembered `highResolutionGeometry` is non-empty and that `restoreGeometry` accepts it. When it does, `releaseDesignedFrame` runs and the window keeps whatever frame the bytes describe. `restoreGeometry` does not stop an absurd size from becoming the window's size, so a damaged or foreign value ends up on screen as is. The fix belongs right after a successful restore. I will call a `keepOnScreen` on the high-resolution window there, after `releaseDesignedFrame`, so the designed frame is released first and the clamp decides last.

The clamping should be a pure function, `clampedToScreen(frame, screen)`. It moves the frame as little as needed, then shrinks it to fit. It probably belongs in a small window-geometry unit next to `keepOnScreen`, so it can be tested without a window. Edge cases matter here. Widths near INT_MAX and positions near -INT_MAX must not overflow when right and bottom edges are computed. A screen whose origin is not at zero, such as a second monitor at x 1280, must keep the frame inside that screen and not pull it back to zero. A frame that already fits must come back unchanged.

The settings file has a second problem. `SettingsStore::read` opens the path with `QSettings` and reports only when `status()` is not `NoError`. On a FIFO the open blocks startup until something writes. `write` calls `clear`, `setValue` and `sync`, and that turns a symlink to `/dev/null` into an ordinary file. Before either method touches the path, it should check that the path is a regular file or does not exist yet. Otherwise `read` returns empty settings with the problem "The settings file %1 is not a regular file; Orvane starts with its defaults and leaves it as it is.", and `write` does nothing. The store is growing, so I will move `SettingsStore` and `RememberedSettings` out of this file into their own header and source. `remembered_settings.h` includes the new header, so callers that only include it keep compiling. The includes of `QSettings` and `QStandardPaths` then go away here, along with `formulasKept` and `defaultPath`, which move with the store. The build files need the new sources added; that still needs a look.

I considered clamping inside the store when geometry is read. But the geometry is opaque bytes until `restoreGeometry` interprets them, and the screen is only known once the window is placed. So the check belongs where the window is restored.

Tests should pin the clamp table: a frame that fits, one off the left and bottom, one off the right, an oversized one, one at INT_MAX and one at -INT_MAX. They should also cover the offset-screen case. A window test should hand-build a `saveGeometry` stream in the Qt 4.0 data-stream layout with INT_MAX sizes, apply it, and check that the window fits its screen. A store test should make a FIFO and a link to `/dev/null`, read both and expect the exact problem text and empty formulas, write to both, and confirm the FIFO is still a FIFO and the link still points at `/dev/null`.